The whole-road benchmark reports only the slowest frame per run. A single stall makes that number jump around, so it says little about how the road behaves most of the time with three faces in view. I want a tail-latency figure, the 99th percentile of per-frame time, reported next to the maximum. I also want a three-face run with a fixed, large frame count so that percentile is steady across repetitions. Finally, I want to be able to point the benchmark at a face-detector plug-in in a folder of my choosing instead of always the built-in one.

Right now `Road` keeps one running `maxMs`. It updates it with `std::max` after timing each `sink.onFrame` call with `steady_clock`, and publishes it as a counter at the end. That throws away the rest of the distribution. The maximum is the one statistic most exposed to a single outlier, such as a page fault, a scheduler hiccup or first-call warm-up, so repeated runs disagree and a real regression in the tail can hide behind noise. What I need is a percentile, and a percentile needs the individual samples.

So I replace the scalar with a `std::vector<double> frameMs` and push every frame's duration into it. I reserve 4096 up front so the measured loop rarely reallocates. Pushing a double is cheap next to a frame's work, and it happens after the clock is read, so it barely touches the measurement. A streaming estimator or a histogram would avoid storing samples, but the run is short and exact values are simpler to trust. After the loop I sort the vector and take the nearest-rank 99th percentile. The rank is ceil(n·99/100), written in integers as (n·99 + 99)/100, and I index at rank − 1. For n = 1 that gives rank 1, index 0. For 1,200 frames it gives rank 1,188. The rank never exceeds n, so the index stays in range. `maxMs` keeps its name and meaning and comes from `frameMs.back()` after the sort. I guard all of this with a non-empty check, because a zero-frame run would otherwise index an empty vector. In that case neither counter is set.

Stability also depends on the sample count. The existing three-face runs use `MinTime(3.0)`, so the number of frames varies by machine and backend, and with it what the p99 is drawn from. I add `mesh_long` and `dlib_long` captures of `BM_WholeRoadThreeFaces640` with `Iterations(1200)`. That gives a fixed population, and the top 1 % is then twelve frames, which is enough for the percentile not to sit on a single sample. The existing captures stay as they are. The header comment documents the new counter and the filter-plus-repetitions command line.

For the plug-in folder, `Road` currently forces `THT_FACE_DETECTOR_DIR` to `TARSIN_BIN_DIR` with overwrite set to 1, so a user can never redirect it. Changing the overwrite flag to 0 makes `TARSIN_BIN_DIR` only a default that applies when the variable is unset. One side effect is that the first benchmark in a process "sets" the value, and later ones see it already present. Since it is always the same value, that is harmless. `ZLD_BACKEND` must still overwrite, because it changes per capture. I note the variable in the header comment.

I need `<algorithm>` for `std::sort` and `<vector>`. These are probably already pulled in, since `std::max` and `std::vector` are already used, but I should check the includes.

A check should confirm that the `_long` runs report exactly 1,200 iterations, that p99Ms never exceeds maxMs, and that p99Ms spreads less than maxMs across five repetitions. It should also confirm that setting THT_FACE_DETECTOR_DIR to another folder really loads from there.